The pace reports give a benchmark no way to see the SQL they send. To replay a run, the benchmark needs every statement a pace report sends to a hotel, tagged with the code of that hotel. It also needs to build the report's sheet without going through Excel output.

Today the PaceQueries struct only bundles the client queries that ConnectToHotel points at each hotel. The SQL source opens each query through a static open helper, which closes the query, sets the statement and opens it, and nothing outside can see that statement. A benchmark that wants to replay the workload has no hook to catch it. I'm adding an optional callback to PaceQueries, a std::function taking the statement, and that needs <functional>. The open helper stops being static so it can reach the struct and call the callback before the query is closed, set and opened. When no callback is set, nothing changes.

The hotel code is not known at the query level, so the wrapping belongs in runPaceLoop. When the loop carries a SendLog, runPaceLoop sets the queries' callback per hotel so it forwards the step's code along with the statement. The gather functions pass SendLog through with an empty default, so the existing callers keep working. A test should check that every statement sent is logged once, in order, with the right hotel code, and that a run with no callback behaves as before.